When a page navigates too often, the web engine silently drops navigations beyond its rate limit. The browser can't detect this, so the user is left with a page that apparently ignores them. We need a way to notice the throttling so the application can react.

BrowserPage currently overrides javaScriptPrompt and passes everything else straight to QWebEnginePage. The engine caps how many navigations a page may make in a short window (200 in 10 seconds). Past that cap it drops the extra navigations and only writes a console message starting with "Throttling navigation". No API reports this. So the only hook I have is to override javaScriptConsoleMessage and match on that prefix. When it matches, I emit a new navigationThrottled signal. I still forward every message to the base implementation, so console logging behaves as it does today.

Matching on text is fragile. If the engine rewords the message, detection quietly stops working, so the comment should say why the prefix is there. The signal needs declaring in the header, and something probably needs to connect to it and tell the user. A test should check two things: a console message with that prefix emits the signal once, and other messages emit nothing and are still forwarded.